When a window is repainted only to show what its own drawing contexts drew since the last paint, parts of the window that the toolkit also needs repainted, such as an area just uncovered, can stay stale or garbage. The whole area the toolkit asks for should be presented from the window's picture in every case.

In the paint handler, `present` starts as the window's update region. When `drawnOnly` holds, meaning no paint was requested, something was drawn since the last paint, and the box of `drawnSincePaint` contains the box of the update region, I then intersect `present` with `drawnSincePaint`. That check only compares bounding boxes. The toolkit may have merged an uncovered part of the window into the drawn parts, and such a part can fall inside the drawn box without being inside the drawn region itself. The intersection then drops it, so that area is never presented.

The picture always holds the whole window, so presenting the full update region is correct and costs little. I will drop the intersection and make `present` const. I will keep the `drawnOnly` test, since it still decides whether the paint handler runs. A test should draw two separated areas, uncover a patch lying between them inside their joint box, and check that the patch shows the picture.